Every user of the alarm document outside the real program (the document tests, the benchmarks and the simulator) writes its own fake of the event timer that only records the target. These copies drift apart. I want one shared recording timer that all of them can use.

The header declares only the IEventTimer interface, with StartAt, Stop and HasEnded. Its comment says tests and the simulator use a fake, but no such fake lives here. So the document tests define FakeTimer, with armed, ended and target. The benchmark defines NoTimer, which only keeps a target and never reports an end. Each copy decides on its own what StartAt resets. I will put one final class next to the interface. StartAt arms the timer, clears ended, stores the target, counts the call and returns true. Stop disarms it, and HasEnded returns ended. The simulator sets ended by hand when its clock reaches the target.

It covers what FakeTimer does, and the starts counter means a caller can probably check how often the document re-arms without adding its own counter. I also need to update the header comment. The tests and the benchmark then drop their local classes. The simulator still needs a look to see how it uses this. A test should check that StartAt clears a stale ended, and that Stop leaves target and ended alone.